Drawing a picture with white treated as transparent is slower than it needs to be. The keyed copy is built through two full-image conversions even when the picture has no alpha at all. Opaque pictures should be keyed more cheaply, and the result should look exactly the same as today.

When `transparent_` is 1, `DrawableImage` builds `impl_->keyed` lazily. It converts the source to `Format_ARGB32` and zeroes every pixel whose RGB is pure white. Then it converts the whole result again to `Format_ARGB32_Premultiplied`. That means two full copies of the image. For an `Format_RGB32` source every alpha is 0xFF, so premultiplied pixels equal the plain ones. I can convert straight to premultiplied, key in place and keep that image. A zeroed pixel is also a valid premultiplied transparent pixel. I cannot do this for images that carry alpha. After premultiplying, a partly transparent white no longer reads as 0xFFFFFF, so it would escape the key. Those images, and any format other than RGB32, keep the unpremultiplied key followed by the second conversion. I also read the width once instead of on every pixel.

A test should check three things. In an opaque picture, white pixels become fully transparent and other colours pass through unchanged. A picture with alpha still has its partly transparent whites keyed. The returned image is premultiplied in both cases.